When updtool (pack, extract and probably its other commands) names a file or archive in an error or warning, it wraps the name in single quotes, as in cannot read 'b.txt'. On Windows, names can contain apostrophes, so a name like o'brien.txt makes the message hard to read and hard to copy back into a command prompt, where single quotes mean nothing anyway. Quote file and archive names in these messages with double quotes, which cmd.exe understands and which cannot occur inside a Windows file name. The wording of the messages should otherwise stay the same.

Right now the messages quote names with single quotes: the refusal for a name code page 932 cannot hold, the one for a name longer than 200 bytes, the revision warning that names 'r9.pak', the locked-file error for 'b.txt', and extract's "kept the existing" notice. A double quote is not allowed in a Windows file name, so it always marks a clear boundary, and a user can paste "ok\good.txt" straight into cmd.exe. A single quote can sit inside a name and means nothing to cmd.exe. I only want to change the quote characters. The text around them should stay as it is, including "(error 32); nothing was written" and the count of refusals.

The quoting probably lives in a few format calls or one small helper in the pack and extract code. I need to look at where these messages are built and change every place that wraps a file or archive name, not just the ones these tests hit. Otherwise some messages would still use the old quotes. I will not escape anything inside the name, because no valid name can hold a double quote. The non-ASCII name caf\xC3\xA9.txt must still come out as the same UTF-8 bytes. Only the quotes around it change. The backslash in ok\good.txt also stays as it is, because extract reports the path in Windows form.

The ArchiveCommands tests look for exact substrings. I need to update NamesThatCannotBeStoredAreRefused, FailedPackLeavesTheOldArchive and ExtractWritesOnlyBelowItsFolder so they expect double quotes around each name. They should still check exit codes 1 and 2, and that no archive gets written when pack refuses. Each check should include the closing quote, so a message that opens with a double quote but closes with a single quote still fails.